Several benchmark and test programs each carry their own copy of a helper that reads this thread's CPU time through clock_gettime. One has a hand-rolled variant with its own unit conversion. All of them should share a single definition, so the timing code stays consistent and is maintained in one place.

This benchmark defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That is why the file includes <ctime>. The same function appears word for word in the physics outcome test and in the Google Benchmark comparison of the layer against the Bullet peer. The OBJ load-timing code goes further: it takes two raw timespecs and converts them to milliseconds inline. Each copy is another spot where the unit math could drift.

I'll move the function into a shared ThreadClock.h header. Each file then includes that header and drops its local copy and <ctime>. I keep the name ThreadSeconds, so callers here don't change. In the load timer, I replace the timespec arithmetic with two ThreadSeconds calls, multiplying their difference by 1e3 to keep milliseconds. The header probably needs to mark the function inline so several translation units can include it. I still need to check that every build target for these programs can find the header. I also need to confirm that no other file keeps a local ThreadSeconds that would now clash with the shared one. A useful check is that the load timer's CPU figure is still in milliseconds and comes out non-negative.